A watch rule file with a "silent" rule that gives "periods": null is rejected with the "periods must be a whole number from 1 to 1000" message. Null should count as "left out" and give the default of 3, the same way null works for "min" and "max". Text such as "3" must still be refused.

In RuleFromJson, the silent rule sets periods to 3 only when the value is undefined. A number is taken as given. Anything else becomes -1, and -1 fails the range check against 1..kMaxPeriods. So a JSON null falls into the "anything else" branch and the rule is skipped with the periods error. The task says "min" and "max" accept null as absent, so this rule is the odd one out. I treat isNull the same as isUndefined. I keep the explicit -1 for strings instead of falling back to toDouble or toVariant conversion, because the text "3" must not read as the default or as a number.

The comment needs updating to mention null. The existing test list of bad rules should add {"kind":"silent","periods":"3"} so that text stays refused, which raises the skipped count by one to 11. A null case that lands among the taken rules with periods 3 would also be worth pinning down, though that means checking how the taken count and indices shift.